A field whose code page lacks a letter refuses it today. Typing "é" into a Greek-charset word field, or into a translation field with a Cyrillic set, takes the letter back and shows a message. That is wrong for real data such as Latin loanwords in Greek entries. The codec can now keep such letters, decomposed or as a code of their own, so the fields should accept them like any other letter. The Greek and special-character typing aids must then keep working in text that contains such letters: they must build the right letter at the right place.

Today `watch` for both `QLineEdit` and `QPlainTextEdit` calls `keepToLetters`. That installs a `platform::keepToCharacters` limit built by `CharsetLimit`. The limit asks `codec::charactersNotKept` which letters the charset would lose, and refuses them with `CharactersNotKeptMessage`. The form wiring does the same for `DBuebersetzung`, `DBExtra` and `DBGenus` with the translation charset. With the codec now storing a missing Latin letter decomposed, or as its code when it has no decomposition, nothing is lost. So the refusal, `CharsetLimit`, `keepToLetters` and the message-box include all go. The form's `translationLimit` goes too.

The real work is in the aids. `composeAtWidth` converts the whole shown text with `codec::fromDisplay`, but it hands the routine `after->caret`, which is a position in the shown text. `runAids` likewise takes `FieldCaret(field)` as a position in `text`, and `text` is stored text. Up to now the two lengths matched. Once "é" is kept as "e" plus a combining acute, the stored text is one longer per such letter before the caret. `sonderzeichen` or the Greek routine would then look one place too early and compose against the wrong character.

I map the caret by converting the shown prefix, `shown.left(caret)`, through `fromDisplay` and taking its size. I could count decomposable letters before the caret by hand, but that would copy the codec's rules. Codes without a decomposition stay one character long, and a Greek letter followed by a mark is already two characters in both texts. Prefix conversion follows `fromDisplay` in every case by construction. It does assume that converting a prefix gives a prefix of the whole conversion. That holds if `fromDisplay` works letter by letter, which I should confirm. A caret at 0 or at the end maps trivially. For `runAids` the shown text comes from `shownText(field)`, so it must be current when the aids run.

The other direction also needs a look. `show` hands `resultCaret` back, and `SetStoredFieldText` takes a caret. I still need to check that it treats that caret as a stored position and maps it back to the shown text. Elsewhere, the search-term script choice no longer needs `charactersNotKept` or the unsearchable message. `MaskUmlautsForLike` must treat a decomposed umlaut as one letter. The header declaration of `CharsetLimit` probably goes too.

Tests should check the codec round trip for decomposed letters and for letters kept as codes. They should also cover the aids with a missing letter before the caret. In a Greek-charset field, type "é" and then a compose sequence, and check that the composed letter and the caret land where they would without the "é".